The internal detail header still declares two calendar helpers, one mapping a year to a safe year and one counting seconds between years, that nothing needs any more. They and their dedicated test should go, so the internal surface holds only what is in use.

Today the bobbin::detail header declares safe_year, documented for |year| below 10^15, and seconds_between_years, documented for years within +/-10^11, next to SplitTime and LowBits. The only direct exercise I know of is the SafeYearHasTheCalendarOfTheYear test. Through the Jan1 helper, it checks that each safe year lies in 1971 to 2037, has the same weekday on 1 January, the same length, and a preceding year of the same length. The time conversion probably no longer routes through a safe year, so these helpers are dead weight. Their careful range contracts would still have to be maintained and tested for no benefit.

I will drop both declarations and their definitions. Then I need to grep for any remaining caller, and let a clean build confirm none is left. SplitTime and LowBits stay. In the tests, safe_year's test goes, and so does Jan1, since it served only that test. Date and Text stay because other tests use them. The remaining checks against gmtime_r still need to pass unchanged.